The temporary-licence purchase form tests check the ID card number, the contact name and phone, and the default address with a check that only sees what is on screen. These rows sit further down the form's list. When they are out of view, the checks fail, or pass only because of the screen size. The tests should confirm that this text appears in the form's list wherever the row is scrolled to. They should still verify which requests go to the server and what they contain.

Today these tests call isShown for "310101199001011234", "张三 13900000000", the Pudong address, and, with no default address, "小王 13800000000" and "请选择地址". The home-screen tests now say that only rows that show have cells. That suggests the list builds cells lazily, so text in a lower row may not exist on screen until someone scrolls to it. The header-like texts "上海临时牌照" and "普通处理(2天)" are near the top, so I leave them on isShown.

One option is to scroll the table to a fixed row index before each check, the way the home tests now do with scrollToRow. That ties every assertion to a row position in this form's layout, which is brittle. I prefer an assertion that looks for the text anywhere in the list, probably by scrolling through it. I'll call it showsInList. The inspection tests need the same check for their address, account and price rows, so it probably belongs in the shared fixture helpers. I still need to confirm that it exists there and that it returns true only when some row actually renders the text.

The edge cases are the flows where the rows are reloaded. In TheIDCardIsLoadedOncePerOpening, the ID must still be listed after a photo pick is cancelled, while GetIDCard.ashx is called exactly once. In the no-address case, both the account line and the prompt must be listed, and going to pay must still raise "请输入地址信息". The UserID form fields sent to GetIDCard.ashx and GetDefaultAddress.ashx stay pinned as before.